Durations shown for editing lose part of their value. A curve step of 5415 seconds shows as "1h 30m", and the largest save interval shows as "3550w 5d 3h". Re-entering such a field unchanged silently changes the duration. Durations should be shown with every unit they actually have, such as "1h 30m 15s" or "10s" rather than "0m 10s". Reading that text back must give exactly the same number of seconds, so editing never alters a value the user did not touch.

Today the Duration cells and the save-interval field are both filled from SecondsToShortText. That text drops the trailing units: 5415 shows as "1h 30m", and 2147483647 shows as "3550w 5d 3h". It also pads small values, so 10 seconds shows as "0m 10s". Whatever the user leaves in the field is parsed again with ParseDuration, so a shown value taken back unchanged comes out shorter. The short form is fine for a glance but wrong for an editable field.

I want a third formatter, SecondsToExactText. It names every unit the duration has and skips the zero ones: 3601 becomes "1h 1s" and 86460 becomes "1d 1m". Zero and negative values give "0s". I prefer this over reusing SecondsToLongText, which writes every unit from the leading one down. That form carries zero units and makes the cells longer still. The exact texts are already longer than before, so the grid's Duration and Runtime columns need checking for width. DurationCellText and SaveIntervalText switch to the new formatter. DurationFromCell and SaveIntervalFromText also take the value the field was showing, and if the text is unchanged they keep that value outright. That covers texts that do not parse back, such as "Disabled" for a negative interval. The tests elsewhere that expect "0m 10s" or "3550w 5d 3h" change with it.

Here the tests should pin down exact texts for zero, negatives, single units, gaps in the middle, and the largest int. They should also cover the round trip through ParseDuration. I check every second of the first three weeks, then stride through the rest of the range with a 64-bit counter so the loop cannot overflow int near the top. I finish with 2147483647 itself.